The page tests have their own private helper that turns a node's text dump into one compact line, with indentation stripped and "|" between lines. Other tests that check dumps cannot use it. The helper should be shared from the common test header so any test can compare compact dumps the same way.

Right now `Compact` is a file-local function in the page test source. It walks the dump one newline-separated line at a time. For each line it skips leading spaces and appends the rest, and it puts a '|' before every line except when the output so far is empty. The `BuildPage` cases compare against strings in that form. Other tests that want to check a dump would have to copy the function, so I'm moving it into the shared test header next to `DumpUtf8`. I'm writing it inline so the header can be included from several test files, and naming it `CompactDump` so a generic name like `Compact` doesn't end up in every includer's scope.

The behaviour must stay exactly the same, because the expected strings in the page cases depend on it. One quirk: a separator is added only once `out` is non-empty. So leading all-space lines contribute nothing, and a later blank line still yields a bare "|". The header version only makes `first` const and leaves the logic alone. The page test switches to `CompactDump`, and its existing expectations cover the behaviour.